Demuxing a subpicture stream to VobSub keeps every unit and its file position in memory, and the index file is written only at the end. A stream with millions of units can then grow memory without limit, and the job report lists every unit. Units too short to hold a header and one display control sequence are also written out as if they were real. The writer and report should stay bounded for any stream length, and such units should be left out and counted as incomplete.

Today VobSubWriter keeps a std::vector of SubpictureUnit and a parallel filepos_ vector, one entry per written unit, and finish() writes the whole index from them at the end. The size check accepts any unit of at least field + 2 bytes and no more than kLargestUnit. That is only the size field and the control offset, so a unit without even one display control sequence passes through. For long or broken streams both vectors grow with the unit count. The same units_ is probably what ends up in JobState::SubUnits and is listed in full by the report.

I want to build the index text as I go. The constructor puts the head into indexText_. Each written unit adds its "timestamp: …, filepos: …" line, and once the text reaches kIndexPiece, writeIndex() hands it to idx_ and clears it. finish() then writes only what is left. Units are collected into a SubpictureUnitList instead of a vector. It lists the first kListed units and keeps counts of the rest: units, forced, written. The report prints those counts as "units_not_listed", and finishVobSub uses written() in place of count_if. I am not just dropping the unit list, because the report still wants per-unit times for ordinary streams. The minimum unit size becomes 9 bytes, or 17 for 8-bit RLE. Tests should cover several things: the index matches, byte for byte, what a single write at the end would have produced, across a piece boundary; the report splits correctly when there are more than kListed units; a 9-byte unit is kept and an 8-byte unit is counted as incomplete.